The popup menu wrapper has no way to grey out an item. The main menu is gaining undo entries, and an undo entry should appear disabled when there is nothing to undo. Clicking a disabled entry must not close the menu or send its command.

The menu wrapper follows the Win32 model. TrackPopupMenu shows the popup and returns the chosen id, or 0 when the menu is dismissed, and a chosen item's command reaches the owner, which the fixture records through Commands(). Nothing lets a caller disable a single entry. The undo work needs one, because the main menu now carries undo items and its tests show "检查更新" moving to a later index. I'll add EnableMenuItem(id, enable) in the Win32 style, but have it return a plain bool saying whether the id exists. Rebuilding the menu without the entry would also work, but a greyed entry is the usual signal and keeps the other items where they are.

The test has to pin down several things. Greying a known id succeeds, and an unknown id like 99 reports false. A click inside the greyed item's row leaves the popup open; I'm probably choosing the offset to land on that row. After Escape, TrackPopupMenu returns 0, and once events are pumped no command has been delivered.